GDI handles in the graphics classes are freed by hand, so an early return or an exception can leak a device context, bitmap or graphics-object handle. Each handle should be released automatically when its owner lets go of it, and the platform's GDI handle budget should stay intact on every path.

Today TGraphicsObject keeps a raw win::HGDIOBJ in handle_. CachedHandle returns it and StoreHandle simply overwrites it, so storing over a live handle silently drops the old one. Changed and FreeHandle each call DeleteObject themselves. The same pattern shows up in the bitmap code: CreateCompatibleDC is paired with DeleteDC, and sections are deleted before a throw. Every one of those pairs is one early exit away from a leak. I'll make handle_ a win::ScopedGdiObject<win::HGDIOBJ>. CachedHandle becomes Get, and StoreHandle becomes Reset, which also frees whatever was stored before.

Changed still has to detach the old handle before calling OnChange, because listeners deselect it first. So I'll move it into a local scoped object that deletes it after the callback. FreeHandle turns into Reset. The header now needs the scoped_gdi include. TBitmap's handle_, palette_ and mask_ get the same treatment. Tests should check that StoreHandle over an existing handle frees the old one. They should also check that OnChange still sees the old handle alive, and that destruction releases exactly once.